The split subview's resize button draws only its picture, with nothing around it. It shows no bezel, and when it has keyboard focus nothing tells the user. It should look like a small square bezel button with the picture centred in it and a focus frame when focused from the keyboard. Pressing it should not change how it looks. The side the picture faces should be settled once, from the pane's position, when the button wakes up. It should not be checked again on every parent change or show. This matters because the button reads as a plain image today and is invisible to keyboard users.

Right now the constructor calls `updateSideFromPane`, and an `event` override calls it again on every `ParentChange` and `Show`. It casts the parent to `BRTResizablePane` and picks `ImageRight` when `panePosition()` is 0, otherwise `ImageLeft`. `paintEvent` applies the scale through `BRTNSViewExtension::applyScale` and draws `BRTSplitSubviewResizeButtonCell::image()` centred, and that is all. There is no bevel and no focus indication, and pressing changes nothing visibly only because nothing state-dependent is drawn.

I want the side decided in one place, the wake-up step, so I'll rename the method to `awakeFromNib` and have it set an `m_awake` flag. I'll replace the `event` override with a `showEvent` that calls `awakeFromNib` only if nobody has called it yet. That keeps a button built in code working without re-querying the pane every time it is shown or reparented. Calling it from the constructor is useless because the parent may not be a pane yet. The flag needs a declaration in the header, and `awakeFromNib` probably has to be public there too. I should check that the header no longer declares `event` or `updateSideFromPane`. One edge case: if the parent isn't a `BRTResizablePane` at the time of waking, the cell keeps its default position and the flag still blocks a retry. That is acceptable for a one-time wake-up.

For painting I'll convert the scaled bounds to a `QRect` and draw `PE_PanelButtonBevel` with a `QStyleOptionButton` from `initFrom`. I'll clear `State_Sunken` and force `State_Raised` so a press looks like rest. Then I'll draw the image centred on the bounds. When `hasFocus()` is true I'll add `PE_FrameFocusRect` over the same rect. Styling through `QStyle` rather than hand-drawn rectangles follows the platform look.

Tests should pin down four things. A grab of the pressed button must equal the released one. A focused grab must differ from an unfocused one. The picture must sit in the middle of the button. The image side must follow pane position 0 versus the others.